In the code generation dialog, a long output folder is shortened with a leading ellipsis, but it is cut shorter than it needs to be. The label leaves empty space before the browse button. The folder path should use all of its row up to the button, so as much of the folder as possible stays readable.

Right now lab_dirPath has an Ignored horizontal size policy, so a long folder does not widen the window. It shares its row with horizontalSpacer and the button, though, and the spacer from the .ui file probably has a fixed or preferred width of its own. Because an Ignored label claims no width, the spacer's width stays free and the elided text comes out narrower than the space really available. The fix is for the spacer to take nothing. I shrink it to zero with changeSize, keep it Expanding so it still pushes the button to the right end, and leave the label's policy alone. I could delete the spacer from the .ui file instead, but then the button's position would depend on the label alone, so I keep the spacer and only reset its size.

The existing longFolderShowsItsEnd test checks the ellipsis, the "gen" ending and that the text fits inside the label. I will add a check that the distance from the label's right edge to dirButton's x is at most the style's PM_LayoutHorizontalSpacing plus one pixel for rounding. That check would catch a spacer taking up width again.